The export renderer source, like several other files in the project, is not laid out consistently. Some lines run past the column limit the project formats to, and wrapping differs from file to file. The code should be brought in line with the project's formatter settings so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the export renderer, the signature of `RenderExport` is wrapped in an older style. The `std::min` initializer list that computes `blockRows` runs past the limit, and so does the `ChunkStarts(ExportLeft(view, g), ...)` line that builds `chunkX`. The width that lines now fill up to is probably 100 columns. Running the formatter over the file reflows the signature onto two lines and breaks the `blockRows` call after `std::min<std::int64_t>(`. It also moves the `ChunkStarts` call onto its own continuation line. The same reformat applies across the other files, which lets the formatter decide the wrapping instead of hand-tuning it.

I am not touching semantics. `kExportReportInterval`, `kBlockBytes`, the fallback to `RenderExportReference` when the width or height is not positive, and the size of the row block all stay as they are. The point of doing the whole project in one go is that later diffs stay free of formatting noise. To verify, I rebuild and run the existing tests and the benchmark's byte-for-byte comparison of fast against reference pictures; they should behave as before. A formatter check in dry-run mode should then report no differences anywhere.